The action dispatch test still expects the Windows-only action kinds (driver, registry, service, Start menu and desktop shortcuts) and special directories to fail, because it was written before their executors existed. Those executors now exist, so the test pins behaviour that is no longer true. It also never shows that an action takes effect. The test should drive every kind through a real install and uninstall, with and without the upgrade flag, and confirm that the check sees the action in effect and then gone. Each pass should also log its expected message and raise no warnings from the action code.

Today the test runs each case through installAction, then uninstallAction without and with the upgrade flag, then checkAction once. It expects one fixed result for all three calls and one validity flag, and it asks that at least three captured messages contain the case's text. For the Windows kinds that text is just the quoted kind name, such as "win-driver", and the result is {false, false} with a false check. Special directories also return {false, false}. That is the "fail loudly until those exist" state that the comment describes. Now that real executors stand behind these kinds, every one of those expectations is wrong.

With real executors the old call order stops making sense. A second uninstall straight after the first removes nothing, and a single check at the end cannot tell "installed" from "removed". So I restructure each case into a loop over the upgrade flag. Each pass installs, checks, uninstalls with that flag, and checks again. The single validity flag splits into checkedAfterInstall and checkedAfterUninstall. For the Windows kinds the check is true after install and false after uninstall. The Mac kinds, the event, the special directory, the program runner and the debug message stay true both times, either because they have nothing to observe or, for the special directory, probably because this case does not remove the directory. I still need to confirm that against its field order.

The cases now need real inputs rather than empty structs. The driver needs an existing INF, so the script directory writes a small "driver.inf" and the action names the Spooler service. Its result is {true, true}, because the driver path reports that a restart is needed, which probably matches the reboot-required event that the driver tool now signals. The registry case writes a DWORD "Level" under "HKLM/SOFTWARE/Suite". The service registers the test program as "SuiteSvc". The shortcuts point at the program, and the special directory uses "WindowsProgramData/Suite". All of this runs inside ScopedSystemRoot, so nothing touches the real machine.

The message check becomes a plain containment test on the text each executor logs, for example "Installing" plus the quoted INF path, "Writing registry key", "Registering service", "Creating shortcut" with the computed .lnk name, and "Creating special dir". The debug message now expects "install-action 'debug-message'" rather than the looser "-action" fragment. Counting at least three matches no longer fits, because each pass produces one install and one uninstall, so I only ask for presence in every pass.

I also want each pass to prove that nothing warned. I assert that there are no warning-level messages in the "zentor.step.act" and "zentor.act.win" categories, which needs a capture query filtered by type and category. I leave the program runner's category out on purpose. When the service check's query fails, the runner is expected to warn there, and a comment says so.

Finally, the program log now holds two install/uninstall rounds, "installed\nremoved\ninstalled\nremoved\n", one per value of the upgrade flag. The event must still end up signalled. Together these assertions pin down that every kind reaches its own executors in both directions and that its check tracks the real state. They also confirm that the upgrade flag does not change the outcome of any of these kinds.